Declarations and definitions across the code are wrapped at a narrower width than the project now wants, so short signatures spill onto extra lines. Reflow the sources consistently to the wider layout, with no change in behaviour, so they read more compactly and stay uniform.

In this header, the declarations of `textBefore` and `replacePairs` are each broken over two lines. The parameters continue under the opening parenthesis because the old column limit could not hold the whole signature. Under the wider limit each one fits on a single line, so I join them. The parameter lists, the defaults `start = 1` and `ignoreCase = false`, and the comments above them stay exactly as they are. Only whitespace moves.

I do not want to hand-edit just these two spots. Whatever layout rules the formatter now uses should be applied across the whole tree in one pass. That puts the matching definition of `replacePairs` on one line too, folds short bodies such as `lowerAscii` and `isDigit` into one line, and repacks array initialisers. It also reflows a few lines the other way where the new rules demand it. Because none of this changes semantics, I need no new test. What must hold is that everything still builds and the existing tests still pass. A formatter dry-run check would probably keep the layout from drifting again.